A pipe object in a scene can't be saved and loaded with its own settings today. It reports its class name and can make a fresh copy of itself, but nothing writes out or reads back what is specific to a pipe. Worse, the per-node radius factor and node colour are lost. A scene with a tapered, multicoloured pipe comes back as a plain uniform one. The wanted outcome is that pipe properties, plus each node's radius factor and colour, survive a write/read round trip. Other stock scene objects (disk, torus, cylinder, polygon and so on) are getting the same treatment.

Right now TGLPipe, TGLPipeNode and TGLPipeNodes each hand-write a ClassName() override returning a string literal. TGLPipe and TGLPipeNodes also hand-write a NewInstance() that make_uniques the same type. That boilerplate is duplicated across every scene object. The other headers being reworked in the same pass (disk, torus, cylinder family, frustrum and others) all swap it for ZENTROVA_CLASS_NEW. So I'll use the same macros here: ZENTROVA_CLASS for the node, ZENTROVA_CLASS_NEW for the pipe, and ZENTROVA_CLASS_NEW_OWNED for the node collection, since its NewInstance takes an owner. I pull in class_name.h and property_stream.h for those macros and for TPropertyWriter and TPropertyValue. Keeping the name literal and the created type tied together in one macro removes the chance that one gets renamed without the other.

The real gap is persistence. TGLPipe needs WriteProperties and ReadProperty overrides, matching the signatures the sibling objects declare, so pipe-level settings are written and recognised on load. ReadProperty returns bool, probably so an unknown name can fall through to TGLPolygonBase. The definitions should emit the pipe's own fields and delegate to the base for the rest. Node data is separate. TGLPolygonBase appears to own the node list via CreateNodes()/Nodes(), so I'll override protected hooks WriteNodeProperties and ReadNodeProperty taking a TGLNode&. I'm assuming the base declares these virtuals; I still need to confirm that in the polygon-base header.

For node output I'll write "RadiusFactor" only when it isn't 1 and "Color.Color" only when it isn't black. That keeps streams compact and means a missing key on read leaves the default in place. Inside the hooks I must downcast the node to TGLPipeNode. That holds as long as CreateNodes keeps returning TGLPipeNodes. On read I should call the base hook first or last so that position still loads. A radius factor of exactly 1 and pure black must round-trip correctly by omission.

Tests should build a pipe with several nodes, varied radius factors and colours, and non-default pipe settings. They should write it, read it into a fresh instance from NewInstance, and compare. One case should check that default nodes produce no RadiusFactor or Color.Color entries. Another should check that ClassName still reports "TGLPipe", "TGLPipeNode" and "TGLPipeNodes".